The benchmark programs each build their own Qt application by hand, and each does it a little differently. One sets the Fusion style and the application name. Others skip some steps, and one skips the OpenGL context sharing. As a result the benchmarks do not measure the program as users actually run it. Every benchmark child should start up exactly the way the real program does, so that its figures stay comparable.

Right now the soak benchmark's RunChild repeats startup by hand. It calls HttpGlobalInit and TWebBrowser::RegisterSchemes, sets Qt::AA_ShareOpenGLContexts, builds a plain QApplication, then sets the name "Velmora" and the Fusion style. The comment says this is "as the program's own entry sets it up". The faults, startup and paint benchmarks each carry their own copy of this, and the copies have drifted apart. The paint one skips context sharing and the name, and only soak sets the style. Any copy can fall out of step with the real entry without anyone noticing.

The program already has its own application object, TApplication in ui/Application.h. I want every benchmark to construct that instead of copying its steps. Then the setup is defined in one place. I should confirm that TApplication does everything the copies did: HTTP init, scheme registration before the app exists, context sharing, the name and the style. If it does, the soak benchmark stops needing QStyleFactory and service/Http.h.

One line has to stay. SetInPlaceWrites(false) for reload runs is benchmark-specific, so it stays ahead of the construction. I'll keep the message handler installed first as well. A check worth adding is that a benchmark child reports the same application name and style as the real program.